The console directory has become a catch-all. Command catalogue, readouts and texts, line monitor, upgrade host, recording and trend, analysis, and status line code all live under it. Split these into feature directories so ownership is clear and the console code stays focused on the console itself.

Right now this file pulls nearly everything from "console/": catalogue.h, console_texts.h, readouts.h, and the ui headers for the line monitor, upgrade host, record control, safety dialog and status line. These belong to distinct features. I am moving them into feature-named directories. The catalogue and safety dialog go to commands. The texts and readouts go to readouts. The line monitor goes to monitor, the upgrade host to upgrade, record control to recording, and the status line to session. Shared UI bits like about_dlg, anim_button, console_tools and port_list stay under console/ui, along with console_environment.

This is a pure relocation, so no behaviour changes, and each include just follows its header. Every other includer has to be updated in the same pass. That covers the tests, the texts implementation that includes string_resources, and the recording, trend and coast analysis users. A stale "console/..." include anywhere would fail to compile. The build and the existing tests compiling and passing is the check. The build file's source lists probably need updating too.